The plain (non-engine) worst-frame setup and timing loop is copied between the game frame benchmark and the worst-frame benchmark. The two copies can drift apart, so their numbers would quietly stop being comparable. Both should share one implementation while keeping their current measurements.

BM_PlainBoardFrame and BM_PlainWorstFrame both build a CBoardEffects, start the worst frame with particles::StartWorstFrame(effects, 1), and open a plain::Context sized tiles::kWidth by tiles::kHeight. Each then times a Begin, board.Draw, bursts.Draw, End loop and finishes with glFinish and FrameClock::Finish. The only difference is that the worst-frame version draws one frame first and saves it with gl.Shot("worst_plain"). I'm moving this body into a shared helper in a new header. It takes the state and an optional shot name, and passing nullptr means no screenshot. A boolean flag plus a hard-coded name would tie the helper to a single caller, so I'm passing the name instead.

The static_assert that tiles and particles share one screen size probably belongs in the helper now, because that is where both halves are drawn into one context. Sharing it also means BM_PlainBoardFrame picks up the same check.

A test should confirm two things. First, with nullptr no shot file is written and no extra frame is drawn before timing starts. Second, the worst-frame run still produces its "worst_plain" shot.